Every line the Java code generator writes currently costs at least one fresh heap string on its way into a sink, even when it is plain ASCII and needs no escaping. Generated files can be huge, so emitting lines should avoid per-line copies and allocations while the output stays byte-for-byte the same.

Right now LineSink::Emit_Line takes a std::string by value and always passes it through AsciiJavaSource before handing it to Take, which also takes a std::string by value. JavaFile::Emit builds a new std::string for every line. So a line is allocated and moved around even though most lines are pure ASCII. I'll have Emit_Line take a std::string_view and check IsAscii first. An ASCII line goes straight to Take as a view. Only a line with non-ASCII bytes is copied and escaped. Take takes a string_view too, and its comment has to say that the text lasts only for the call. The base sink copies it with emplace_back. WritingLineSink and CountingSink need their overrides changed to match.

Because the view is passed through, JavaFile can reuse a single member buffer for every line. The test should pin down that non-ASCII lines still come out as \u escapes. It should also check that empty lines pass through, and that the caller's string is left unchanged.